Sign type and layout are passed around as bare integers. Across the construction dialog, the assumptions dialog, the pricing text writer and the geometry/engine code, people write things like `signType == 5` or `layout == 1 || layout == 3` and have to remember what each number means. That is easy to get wrong, and a typo gives a silent mispricing or the wrong caption rather than a compile error. I want these two fields to carry named, typed values, so comparisons read by meaning and the compiler catches mix-ups. Displayed text, prices and geometry must stay exactly as they are now.

In this dialog, `typeEntry` takes an `int` and switches over the literals 1 to 6, returning -1 in its `default`. `setCaptions` picks the lower-marks heading by checking `sign.signType == 1`. `refreshDisplay` compares a loop counter straight against `sign.layout` and hands that counter to `LayoutToolTip`. The meaning of each number lives only in people's heads. The same magic numbers show up in the assumptions dialog, in `frameSection` and in `AddRunTotal`. That is the need: the record fields should become typed enums, and every consumer should say what it means.

Once `SignRecord::signType` and `layout` become enum types, `typeEntry` takes a `SignType` and names each enumerator: NarrowFrame, WideFrame, ClosingProfile, DoubleSided, SpecialFrame, SpecialDoubleSided. I drop the `default` label and return -1 after the switch instead. The compiler can then warn if a new enumerator goes unhandled, and an out-of-range value cast in from a loaded file still falls through to -1. The heading check compares against `SignType::NarrowFrame`. The layout loop still iterates 1..4 as plain ints, because it indexes `layoutImages`. Visibility compares against `Number(sign.layout)`, and the tooltip receives `Layout(layout)`. I could make the loop iterate enumerators, but the arrays are indexed by number and the other dialogs keep the same int loop, so converting at the edges is the smaller change.

Everything that reads these fields has to follow. That means the `AssumptionsDialog` radio wiring and its `okClicked`, the engine code that still needs numeric types for `rowAllowance` and geometry, and the layout predicates such as `HasClosedFrame`, `HasSidePosts` and `IsFamilyA`, which replace the hand-written or-chains. I should still check file loading and any other readers. A test should pin down that each sign type maps to the same text entry as before, that an unknown value yields -1, and that each layout 1–4 shows exactly its own image and tooltip.